The product-grid click test makes line 1 a line with production steps and gives it a packing process, but the form it opens still works from the login's earlier list of lines, so that process never reaches the station. The test should run with the line and its process as the login would list them after those changes. The process also needs an explicit output-weighing value, which the test should set.

The fixture opens the processes query only from the `afterScroll` handler on the lines query, and only when `POSSUI_ETAPAS_PRODUCAO` is 1. In this test the inserts and the update that turns on process steps run after the login list was already built, so the processes query is probably still empty or stale when `abre()` opens the form. Calling `naLinha` again reopens and relocates the lines query. However, if `locate` lands on the row that is already current, I don't think `afterScroll` is guaranteed to fire, and then the processes would still not be reloaded. So I'll move the lambda's body into a fixture method, `abreProcessosDaLinha`, have the handler call it, and also call it directly in `naLinha` after the locate.

The test then calls `naLinha(kDesossa)` after its SQL and before `abre()`. I'm assuming kDesossa is line 1, which still needs checking. I'll also give the new `LINHA_PRODUCAO_PROCESSO` row `PESAGEM_SAIDA = 'M'`. What 'M' means exactly is unclear, but the code that reads the process probably expects a value there. The test should show that entering product 10101 sees process 3 on the line.